The SQL highlighter, like the others, should produce exactly the same RTF while doing less work per token. Every language today pays for a comment/keyword styling check on each token, even languages that never style anything. Each scanner also keeps a long hand-written switch of one-character symbols that is hard to read and easy to get wrong. SQL output must not change: comments stay italic, keywords stay bold, and the same characters count as symbols.

Right now the SQL constructor calls StyleKinds(1, 3) so that the shared FormatToken in ThltScannerRTF puts colour index 1 in italics and index 3 in bold. That shared override runs for every token of every language. Scan() also lists seventeen one-character symbols (&, parentheses, *, +, comma, colon, semicolon, <, =, >, ?, brackets, backslash, ^, |) as separate switch cases that each call Take(tkSymbol). I plan to replace that list with a compile-time character table and check it in the default branch. The check goes after the identifier branch and before SpaceOrUnknownProc. None of these characters starts an identifier, so moving them there does not change which branch wins. Characters from 128 up index the table as unsigned char and fall through to SpaceOrUnknownProc as before.

With the shared styling gone from the base, the StyleKinds call has to go. The SQL class then needs its own FormatToken override that calls StyledPiece(kind, token, 1, 3), probably declared in its header, which I still need to update. A test should feed each listed symbol and check it comes out as a one-character tkSymbol. It should check that a character outside the set still reaches the space-or-unknown path. It should also check that RTF output still shows comments in italics and keywords in bold.